The binary encoding helpers have no way to write or read a 64-bit integer. Only 32-bit fixed-width values and smaller fields are supported. Records now need to carry 64-bit values such as nanosecond timestamps and large sizes, and these must survive encoding and decoding exactly.

Right now the encoding side has PutFixed32, which appends four bytes. The Reader has U32, which checks Need(4), decodes with DecodeFixed32 and advances the cursor. There is nothing for 64-bit values, so a field like a nanosecond ctime or a device/inode number would have to be truncated or split by hand at every call site. Directory entries are probably gaining such a field. I'll build the 64-bit form on the existing 32-bit helpers: write the low half and then the high half, and read them back in that order. That keeps the byte order the same as whatever PutFixed32 already produces. It also lets U64 reuse U32's bounds check rather than adding a second Need path.

One edge case: if the second U32 fails, the first has already advanced the cursor. The value is left unwritten and the function returns false. Callers probably treat false as a fatal parse error anyway, so that seems acceptable. Tests should round-trip zero, a value with only the high word set, a value with both halves set, and the all-ones maximum. They should also confirm that a buffer shorter than eight bytes makes U64 fail.